When an axis is logarithmic, the window that shows the calibration points' values gives no hint of it. The Zero and Max labels read just like a linear axis's, so a user can misread the scale. The window also has no place for a third reference point's value. Wanted: each Zero/Max label of a log axis is visibly marked as log, and that mark follows any later change of the labels or of the axes' log setting. The window can also show a third point's label when one exists and hide it when there is none.

Today TForm3 writes the text it is given straight into Label1–Label4 in SetZeroLabels and SetMaxLabels and then adjusts their size. Nothing is stored, so the form cannot add a " (log)" suffix later. If the log state changes after the labels are set, the form has nothing clean to rebuild from. Appending the suffix inside the setters alone would also break when the log flag is switched off, because the plain text would have to be recovered by stripping the suffix from the label.

I want to keep the plain texts as the callers gave them in zeroX_, maxX_, zeroY_ and maxY_, along with logX_ and logY_. A single ShowLabels then rebuilds all four labels from that state. The setters and a new SetLogAxes only update their part of the state and call ShowLabels, so the order of calls does not matter and the suffix never stacks up. At construction I seed the stored texts from the labels' designer text, so an early SetLogAxes call does not blank them. The X pair follows logX_ and the Y pair follows logY_.

The third point gets Label5. It takes the same large font and adjustSize as the others. It is hidden at start, and SetThirdLabel shows it only when the text is non-empty, so an empty string hides it again. This needs the header declarations, and the callers that know the axis kinds need to call SetLogAxes and SetThirdLabel. Where that happens still needs a look. A test should check that setting the labels and the log flags in either order gives one suffix on the right labels, that clearing a flag removes the suffix, and that an empty third label hides Label5.